When the downloaded description contains a bad choice index, the main window never shows the "Config Error" message the operator should see. Such a description should produce exactly one "Config Error" box with the index-error text, and the connection should keep reading.

Right now the controller builds its DescriptionParser with no way to hand an error back. So when the description has a button group whose choices start at string 5, and only two strings exist, the parser has nobody to tell. I want the controller to be that listener. It will privately implement IConfigErrorSink, pass itself to the parser's constructor, and forward ShowConfigError to views_.main.MessageBox. Keeping the inheritance private keeps the sink out of the controller's public surface. The destructor then can take override, since the base is polymorphic.

The test should feed a small description built by hand: model 1, the strings Off and On, and a page Main with a group named Mode pointing at index 5. It should assert that exactly one message appears, captioned "Config Error", with text starting "Index Error.". It should also assert that the state is still Reading, so the bad entry doesn't abort the connection. The "once" part probably relies on the parser reporting only one time; the single-message assertion pins that down.